The main window has no tablature view. The form already exposes a TabView toggle, but nothing shows it or reacts when it changes. Players want a tablature display beside the keyboard that follows the form's state like the other controls, so the window is complete.

Today MainView builds its widgets from the form, wires toggles such as KeyboardPlay and KeyLetters through onToggle, and in render() syncs things like the tuning chooser. f.TabView is never given a widget name or wired, and nothing draws tablature. I'll put the drawing and state logic in a separate TablatureView class rather than adding more members and code to MainView, which already carries many widgets. MainView will own it through a unique_ptr and forward-declare the class in its header, as it already does for OutputSwitch and RtMidiInput. I'll build it in buildWidgets() with the form and a callback that sends handlers through run(), so its events go through the same path as other form events.

I also need to name the TabView toggle, add it to the onToggle loop in wire(), and call tablature_->sync() in render() next to syncTuningChooser(). Because tablature_ is only created in buildWidgets(), render() has to run after that. The tablature() accessor gives tests access to the view. The tests should check that flipping TabView reaches the form and that sync() reflects the current form state after render().